Starting afresh after an abandoned run is supposed to delete only the pictures that run wrote. Today it decides this by file modification time against the run's start, which is fragile. A file the abandoned run merely overwrote, or a picture that a sibling package sharing the same picture folder (shop.csv and shop.v2.csv both use shop/) still names, can be deleted. The journal should instead know exactly which picture files its run saved. Discarding should then remove only those, and should keep any that any package sharing the folder still uses. Journals from the earlier format must still be discarded cleanly, without deleting pictures, and the user should be told why.

Right now the journal head carries `started_ns`, taken from `file_system_now` on the picture folder. Discarding removes every file in the folder whose modification time is not older than that, unless its name without extension appears in the one package file at the save path. The Discard fixture shows this: it backdates old files by an hour, creates the journal, then touches the new files. The rule breaks as soon as something outside the run touches the folder. It also breaks when another package shares the folder. `out.v2.csv` uses `out/` just as `out.csv` does, but only `out.csv` is read, so pictures the finished v2 package needs can be deleted.

My fix is to record the facts rather than infer them. The journal gets picture records: paths relative to the picture folder, written as each item's stages end. Discard then considers only the recorded files. This means bumping the magic to "zantiro journal 2". A "pictures" tag is written like the other records, length-prefixed and appended with one write, so a torn picture record is ignored just like a torn item. Timestamps stay only as the run's start via `now_ns`, and `file_system_now` goes away. I considered keeping the time test and adding the sibling-package check on top, but that still deletes files that merely look new.

For names in use, I collect picture-name runs from every *.csv beside the package whose image folder equals this one. The extension is compared case-insensitively, and each file is read once into a single set of owned strings. `outer.csv` has a different image folder (`outer/`), so its names must not protect anything in `out/`. If any such package cannot be read, discard fails and removes nothing, and the journal stays. A directory named `out.v2.csv` now triggers that failure. Recorded paths that are absolute or climb out of the folder (`/etc/passwd`, `../out.csv`) map to no file and are skipped. A recorded file that no longer exists (`gone.jpg`) is not counted. The fixture records all of these, and the tests expect 5 removed with no package and 3 with `out.csv` present.

A first-format journal has no picture records. `JournalContent` gets `pictures_recorded` set to false for it, and discard then removes no pictures but still deletes the journal. It sets `DiscardResult::note` to a user-facing Chinese message explaining that the old-format journal did not record its pictures. An ordinary discard leaves the note empty.

Tests should pin these cases. Pictures interleaved with item records come back in order, a trailing torn picture record is ignored, and `whole_size` stops before it. Exact-name matching still holds: "named_in" is not protected by "new_named_in_package". Sibling packages protect files even if the abandoned run wrote them, including a description-folder picture referenced by a percent-encoded URL in v2. The package file itself survives discard. A rewritten first-format journal removes nothing, carries the note, and is deleted. Besides the test file, the journal header comment and format change, the run code needs to call `record_pictures` after each item's stages, succeeded or stopped. I still need to check those callers, and wherever `file_system_now` was used.